The blob-point tests do more than their names say, and they are harder to read than they need to be. The test about drawing five numbers also checks the raw random sequence on its own, which is a separate concern from filling blob points. The centre-rounding check packs inputs and expected results into a table of pairs with inline comments. I want these tests focused on blob behaviour and written plainly, keeping the documented sequence and rounding rules visible.

Right now DrawFiveNumbersEachInOrderFromTheClassicSequence builds a first DemoRandom and asserts that its first six outputs are 41, 18467, 6334, 26500, 19169 and 15724. Then it builds a second, unseeded DemoRandom to drive fillBlobPoints. That first loop tests the generator rather than blob points, and a broken generator would fail the test for the wrong reason. The generator's own behaviour probably belongs in its own test, so I'll check whether one already pins the sequence before dropping the loop. I keep a single DemoRandom and move the known sequence into a comment next to it. The existing comment that works out each field from those numbers (15 / (41 % 10 + 1) and so on) still reads correctly, and the expected point values still hold the test to the exact sequence.

In TurnOnlyPastTheEdgesNeverClampAndRoundToThePixel, the centre table is an array of float/int pairs unpacked with structured bindings, and the comments sit awkwardly on single rows. I'm replacing it with two parallel arrays, values and centres, walked by index, and one comment above them. That comment says rounding is trunc(v + 0.5), wraps like an int, and is summed in double, because 0.49999997 + 0.5 comes to 1 in float. The five cases must stay as they are: 10.5 gives 11, 10.49 gives 10, -0.7 gives 0, -4.5 gives -4 (compared as a wrapped uint32), and 0.49999997 gives 0. The failure message still reports the input value.